Several source and test files have lines longer than the project's line-length limit, so a formatter check against that limit flags them and the wrapping style is inconsistent. Bring all affected code within the limit without changing any behaviour or output.

In this test, the report list builds text from the releases, changes, find and weekdays reports. The two findReport calls, one searching for "gr\u00d6" and one for "\u00c9T\u00c9", each sit on a single line that runs past the column limit. The same happens elsewhere: the options and report-mode tables in the command-line code, the readChoice call for "in", the changesReport status line, and several other test calls to reportText. This is probably left over from a wider column setting in the formatter configuration, which is worth checking so the formatter and the code agree.

I am only rewrapping. In this file I break each findReport call after the SearchIn::Everywhere argument and align the final boolean under the first argument, the way the changesReport call in the same list is already wrapped. Arguments, string literals and their order stay exactly as they are. The test should still produce the same report bytes, and rerunning the formatter afterwards should leave these files unchanged.